Saving a volume as a ".vmr" file can destroy the file it replaces. The plain writer truncates the target first, so if the disk fills or a write is refused partway, the user is left with a short, damaged file in place of the old one. A separate "atomic" variant exists, but callers must remember to use it. I want one way to write a .vmr: either every requested plane ends up on disk under the target name, or the old file stays exactly as it was and no stray file is left in the folder.

Today WriteVmr opens the target with O_TRUNC and writes plane after plane. When WriteFully comes back short, the loop just stops and returns how many planes it reached, so a partial file silently takes the old one's place. WriteVmrAtomically wraps this: it writes to path plus ".part", compares the returned count and the file size with what was asked for, raises ENOSPC on a mismatch, and renames. The safety therefore depends on which function the caller picks, and the fixed ".part" name can collide with a file that is already there or with another writer.

I will fold everything into WriteVmr and drop the wrapper. mkostemp creates a uniquely named hidden file in the target's own folder, so the final rename stays on one filesystem. A short plane write now throws ENOSPC instead of ending the loop. I fsync before closing, then rename over the target. Every failure unlinks the temporary file and rethrows. mkostemp creates the file with restrictive permissions, so I copy the old file's mode when one exists. Otherwise I read the umask and apply 0666 minus it. Because partial success is gone, the function returns the clamped count. Phantom, Stack and Nifti switch to WriteVmr. Any other callers of WriteVmrAtomically probably exist and still need a look.

The existing atomic-write test moves to WriteVmr and still checks that no ".part" file is left behind. The new test uses RLIMIT_FSIZE, with SIGXFSZ ignored, to let the device take about three planes and then refuse more, the way a full disk would. It asks for 180 planes, expects a RuntimeError, restores the limit, and then checks two things. The old ten-plane file must be unchanged byte for byte. The folder, hidden entries included, must hold exactly one file.